The game form currently exposes its components (the draw surface, the sprite engine, the image lists) and some of its play state, such as the time limit, as bare public fields. Any code or test can reach in and use them directly, which makes it hard to reorganize where that state lives or to control how it is changed. I want the class to hide these members and offer them only through the class itself, with game behaviour unchanged. The interface-sprite tests, along with the rest of the code that uses these members, need to keep working against the new form.

Today the interface tests reach straight into the game object's fields. The `Surface()` helper reads `game.DXDraw1.Surface()`, `DrawsSomething`, the check-box picture lambda and the time-bar helpers clear the frame with `game.DXDraw1.Fill(0)`, the goal-icon test compares against `game.GameImgs.Items().Items(kind + 20)`, and the gauge test purges with `game.DXSpriteEngine1.PurgeDead()` and then checks `game.LimitTime` directly. All of that depends on the members being plain public data.

The need comes from the game class moving these members behind member functions of the same name. Once `DXDraw1`, `GameImgs`, `DXSpriteEngine1` and `LimitTime` are accessors, every dotted field access in this file stops compiling. The fix here is mechanical: call each one, as in `game.DXDraw1().Fill(0)`, `game.GameImgs().Items()` and `game.LimitTime()`. The same rewrite applies to the timer handler, `FormCreate`, the shared `SpriteTest` fixture and the other sprite tests. In those places `Player` is assigned through `game.Player() = player`, so the accessors probably hand back references rather than copies, and `Paused` becomes a setter call.

I keep the accessor names identical to the old field names instead of inventing getters with a prefix. That way each call site other than the one that sets `Paused` changes by only a pair of parentheses and the tests read the same as before. Another option the code suggests is making the test fixture a friend so it can keep touching the fields. I don't take that, because the point is that nothing outside the class depends on the fields at all, and a friend would tie the tests to the very layout I want free to change. The tests also need mutable access, since they fill the surface and purge the engine, so accessors that return const values would not do.

There are edge cases to watch. `EXPECT_FALSE(game.LimitTime())` must still read a bool, or something convertible to one, after the change. The `Surface()` helper is called repeatedly inside `Pixel`, so the draw accessor has to return the same object each time, not a temporary. Any place I miss breaks the build rather than running wrongly, which makes the sweep easy to check, but I still need to search the rest of the project for remaining dotted uses.

No new test is needed. The existing expectations are what pin this down: icon images and positions, the time bar's drawn width and colour, the check box's tick, and the gauge clearing both the time limit and the root's sprites. They should all hold unchanged, since the change is meant to alter access only, not behaviour.